Today, importing calibration rows from a text file adds them to the manager's list silently. The user gets no idea how many rows are new, how many the database already holds (which a save would refuse as duplicates), and how many cannot be stored at all. After an import that is neither cancelled nor failed, the manager should report those three counts, so the user can judge the import before saving.

After ImportFromText, CalibrationManager::ImportRows only stamps an owner on rows that lack one and marks the list pending. To sort the imported rows I can use rowProblem on the values that would be stored to flag rows that cannot be stored. Nothing, though, lets the base class ask whether the database already holds a row. So I need a new pure virtual isStored on CalibrationManager, and each manager has to implement it. In the isotope manager, storeRow builds a clsIsoItem inline from the owner and values. I'll move that building into a file-local helper shared by storeRow and isStored. storeRow still sets the id when not adding, and isStored calls the item's IsStored, which runs its duplicateCheck query.

I won't reuse storeRow with some dry-run flag, because that would mix a read-only check into the write path. The trace manager does the same kind of split, except its helper can fail when the terms do not convert. The counts should be skipped when the import is cancelled or failed, because the failure has already reported itself. A test should check that a row identical to a stored isotope row counts as existing, that a new row counts as added, and that a row with a rowProblem counts as wrong.